When another program shifts the catalogue records while `delete` or `move` waits for the writer lock, the command currently refuses with exit code 4 ("is no longer 2/1"), although the diskette it was asked for still exists, just under another record number. Two scripts deleting different diskettes at the same time therefore trip over each other. The command should instead find the same diskette again and apply the change to it. Also, `export` and `find --path` run beside such deletes must show each diskette with its own details and must always find a diskette nobody touched.

Right now a CLI `delete 2/1` or `move 2/1 5/5` looks up 2/1 before it takes the writer lock and keeps the record number and the record it found. If another program holds the lock and puts a diskette in front, that number points at a different diskette once the lock is granted. The command notices the mismatch and stops with exit code 4 and "is no longer 2/1", leaving ARCHDSK.DAT and inh.dat as they were. It does no harm, but it fails work that was perfectly valid.

The root problem is that a record number serves as the diskette's identity across the wait for the lock. The comparison record that lets the command detect the shift is already there, so I can use it to find the diskette again. Under the lock I look for the record that still matches what was looked up and apply the change to that one. Refusing stays correct only when the diskette itself was changed by the other program. The catalog-level cases cover that: B shifted only, and B shifted and also re-remarked. I don't want the CLI to retry the whole lookup itself. The catalog's Delete, Move and Correct should handle this, so the window and the CLI both benefit.

I need to keep the shared-pair rule in mind. When two records carry the same box and number, the command must still refuse until one is picked, and finding the diskette again must not quietly pick one. Moving to 5/5 must still put the moved record at the end of ARCHDSK.DAT and its content record at the end of inh.dat, carrying the new box and number.

Readers have a related problem. `export` and `find --path` probably read the disk records and then the details (sha1, file lists) by record position. If a delete lands between those reads, a diskette can come out with another one's details or with none, and a diskette behind the deleted ones can go missing from a path search. Readers need to see one consistent state. How they get it, whether by holding a lock while reading or by reading a stable snapshot, still needs a look in the reading code.

For the existing CLI test I rename it to say the command follows the shifted diskette. It becomes table-driven. The shifted file is Front followed by D0 to D3, and 2/1 becomes record 4. Delete must leave Front, D0, D1 and D2. Move must leave those plus D3 relabelled 5/5. In both cases exit code is 0. For inh.dat I assert that the content before the change ends in D3's TETRIS.EXE record. That tail is either dropped or replaced by the moved version.

A new test commits 14 diskettes, each with a sha1 derived from its number and one 10-byte file. The last one holds KEEP\LAST.TXT. Two background loops delete 1/1 to 1/12 between them, odd and even numbers. While they run, each round exports JSON and checks that every diskette carries a sha1 matching its number and exactly one file of size 10. It also runs the path search and expects two CSV lines, the header and 1/14's row. Afterwards both delete logs must be empty and ARCHDSK.DAT must hold exactly two records. I also require at least two reader rounds, so the test can't pass without overlapping the deletes.